Reading large latency logs spends most of its time on the plain rows, and the reader is slower than it needs to be. For every row it rescans each number byte by byte, compares the date with a general memory compare and looks up its index again, and recomputes drop counts even when the counts have not changed. Those repeats are the common case. Plain rows should load faster, on machines with SSE2 especially, and the result must stay exactly the same as today: same rows, latencies, drops and runs, and the same fallback for any row that is not plain.

Today `ReadPlainRow` finds the date by comparing against `lastDateText_` with `memcmp`, or by scanning to the separator. It parses the time, then loops over `ValueFields` calling `ReadShortNumber` for each field and checking every separator. At the end it calls `DateIndex(dateText)` even when the date text matched the last row. `AcceptRow` then runs two loops over `SeriesCount` for every row: one checks for a restart, one computes each rise into `DropSecond`. In a typical log the date hardly ever changes and the counts mostly repeat, so much of this work gives the same answer every time.

The biggest saving is in reading the values. With SSE2 I can classify 64 bytes at once into three bitmasks: separators, CR or LF, and non-digits. Once I have those, the first line end and every field boundary are known before any number is read. Inside the row, every non-digit must be a separator; if not, I hand the row back to the byte-wise loop. Each field becomes a SWAR conversion of up to 8 digits from one unaligned 64-bit load, with the digits shifted to the top so no per-digit loop is needed. Latencies are limited to 1 to 5 digits and must fit 0xFFFF. Counts are limited to 1 to 8 digits. A leftover separator means one field too many and also falls back. The routine, `ReadValuesWide`, returns the start of the next line or nullptr, and the old loop runs only when it returns nullptr or is not called. That keeps a single source of truth for odd rows and avoids a second copy of the error handling.

Because the counts repeat, I keep the text of the last counts parsed field by field, up to 32 bytes, together with their values. If the new counts text has the same length and the same bytes, I copy the cached numbers without parsing. A 32-byte compare under a length mask is cheap. For the date I also keep its first 16 bytes zero-padded in `lastDateBytes_` and compare two words under a mask. If the text is longer than 16 bytes, or fewer than 16 bytes remain before `end`, `SameDate` falls back to `memcmp`. When the date matches I reuse `lastDate_` instead of calling `DateIndex`. In `AcceptRow`, if the baseline is known and `counts == lastCounts_`, every rise is zero and no restart is possible, so I skip both loops.

Bounds matter here. The wide path reads up to 96 bytes from `p`, so it runs only when `end - p >= WideReadableBytes`. That covers the 64-byte classify, an 8-byte load from any field start inside the row, and the 32-byte copy and compare of the counts text starting inside the row. The line end has to fall inside the first 64 bytes, or I return nullptr. I accept LF and CRLF; a lone CR goes to the old path, which decides it. Rows near the end of the buffer always take the old path.

Other pieces have to follow. The header gains the two methods, `lastDateBytes_` and `CountsText`. `Join` has to carry `lastDateBytes_` across with `lastDateText_`. `lastDateBytes_` has to be refilled wherever `lastDateText_` is assigned. In the columns code, `AppendLatencies` can allocate chunks with `make_unique_for_overwrite`, since every slot it hands out gets written before it is read. `AppendRow` probably wants to move where it can be inlined, which still needs a look.

Tests should show that both paths give identical columns, drops and runs for the same input. That means buffers long enough for the wide path, and rows placed near the buffer end so they are read byte-wise. Cases to cover: CRLF and lone CR; a latency of 6 digits or above 65535; a count of 9 digits; an extra or missing field; a stray non-digit; counts that repeat, change, or drop (a restart without a header); a count text longer than 32 bytes; a date change; a date text longer than 16 bytes; and a reader joined mid-file.